Each subcommand parses its command line with its own hand-written loop, and they have drifted apart. They differ on what counts as an option, on "-" and "--", and on error wording. One even reports an empty message when the design file is missing. The optimize command needs to behave exactly like the others, keeping its --no-tolerance switch and its "没有给出基准设计文件" message.

The optimize command's ParseArguments loops over args itself. It tracks options_end after "--" and treats anything longer than one character that starts with '-' as an option. It handles --no-tolerance as a bare switch and sends other options with a following value to TakeValued. The single positional becomes a.base. Other commands repeat this loop with small differences, such as thermal and curves checking has_value per option and curves calling UsageError(""). I am moving the scanning into one shared ScanArguments in the cli namespace. It returns the positional file and throws CommandFailure with kExitUsage and the command's usage text.

Optimize is the only caller with a value-less switch, so the shared scanner takes an optional flag callback. It is tried before the valued callback, which keeps --no-tolerance working even when it is the last argument. It also takes a missing-file message, so optimize keeps its wording. The "--vary" check stays after the scan. I should probably confirm that the old UsageError path exited with the same code and usage text that the scanner now throws. Tests should cover these cases:
- a trailing --no-tolerance
- "-" as the base file
- "--" followed by a dash-prefixed file name
- an unknown option, or an option missing its value
- a second positional argument
- no base file given